The batch output formats a check's findings as aligned text, CSV or JSON, but that table-writing code lives inside the per-check formatters. The new journal commands must print their own tables, listing a repair's runs and rows, in the same three forms.

Right now FormatText, FormatCsv and FormatJson each build the table from BatchResult. FormatText measures column widths and pads numeric columns ('N' or 'F') to the right. FormatCsv hardcodes a leading "check" column and CRLF line ends. FormatJson writes one object per line with "check" first. None of this is reachable from outside, so the journal listing would have to copy it. My plan is to pull out three table functions and declare them in the header: TableText, TableCsv, and TableJson, which takes an indent for its inner lines. They take plain columns and rows, so any caller can pass its own.

The extra check column in CSV and JSON then becomes an ordinary first column, prepended by a small helper, so the tables take no flag. The existing output has to stay the same: the trailing spaces trimmed in text, the CSV quoting, the empty JSON array written as "[]", and the closing bracket on its own line indented two spaces. A test should have Python's csv and json modules read the journal output and get the expected values back.